Placing the points of a full ring is slow. Each point costs several library trigonometric calls (cos, sin, and asin or another cos), and the law and geometry are chosen again for every point. That dominates the work whenever the ring is rebuilt. Placement should be much faster while giving the same positions within rounding. The existing behaviour must stay: two points sit at the start, and ages outside 0 to N − 2 are clamped. An oldest point whose age is within rounding of N − 2 must still land on the rim or south pole, finite and on the surface.

Today placeAll walks the ring one point at a time. For each point it computes the serial number with minus and stores it in index_. It takes the golden-angle phase through turnAngle and calls cos and sin on it. It clamps frontAge_ + i into 0 to maxAge_. Then, inside the loop, it branches on sphere, uniform and natural: asin plus sin and cos for the uniform sphere, a cos of a cos for slow centre, and sqrt for the uniform plane. The count_ > 2 guard sends N = 2 to the start.

The cost is those library calls, several per point, and the branches in the loop body. Both keep the compiler from vectorising. The per-point structure is the bottleneck, not any single formula.

I plan to lift the sphere and law choice into template parameters, so each combination gets a straight loop. For the phase, consecutive serial numbers differ by one, so the angle steps by a constant golden turn. I could run a rotation recurrence over the whole ring, but rounding would drift over thousands of points. Instead I split the ring into blocks of FibPointSet::kBlock. Each block takes one exact cos and sin of its first number and rotates it by precomputed tables of t golden turns, so error never builds up past a block. Those tables, turnCos_ and turnSin_, and the block constant have to exist on the class and be filled once; that setup still needs a look.

minus wraps past INT32_MIN, and turnAngle of a wrapped number does not continue the sequence. So a block whose numbers would cross that boundary falls back to computing each point directly.

For the polar angle:
- The uniform sphere needs no asin: cos θ = 1 − e and sin θ = sqrt(e(2 − e)).
- Natural and slow centre use a polynomial sine and cosine on [0, π], built from a half-angle series and the double-angle formulas, so the loop stays free of library calls.
- The plane laws are just sqrt(u), u and u².

A target_clones attribute lets an AVX2 build be picked at run time.

Clamping inside the vector loop would bring back branches. So I place every point with its raw age and then re-place the ends. I walk from the front while the age is below 0, and from the back while it exceeds maxAge, using the clamped value and a directly computed phase. Only the ends can be out of range: the newest point may be younger than 0, the oldest older than N − 2.

This is only correct if the fix-up sees the very ages the vector pass used. If the oldest age is a rounding hair over maxAge, e lands just over 2, and sqrt(e(2 − e)) becomes NaN; the series would also leave its range. So I compute the age one way everywhere, frontAge + double(i), and change point() to the same explicit form. For N = 2 the age scale is 0, so that case places every point at the start up front, as the count_ > 2 guard did.

Filling index_ becomes its own simple loop over front − i in unsigned arithmetic. On the test side, the reference StraightPointSet is worth reshaping so its family search can read positions straight from the ring, which helps compare it against the fast placement.

Tests should pin down the rounding edge. Fill a ring, then advance so the front age is −1 + 2⁻⁵³. The oldest point must then sit at radius 1 or z = −1 within 1e-15, and every position must be finite and within the unit disc or on the unit sphere, for each law and geometry. Beyond that, placement should agree with the plain formulas for serial numbers below 1e5 and near 1e6. I would also want a case across the INT32_MIN wrap, and the two-point case still at the start.